When I press the run button, the window freezes until the rebuild finishes. With a contest folder on a slow network share this can take a while. During that time the window cannot be redrawn or moved, and the progress bar only updates because it is forced to repaint.

The rebuild should run without blocking the window. The button should stay unusable until the run ends, and the outcome should appear as it does today. Closing the window during a run should stop the run cleanly, without leaving a half-written log or any stray files.

Right now run_clicked does all the work on the GUI thread. It reads the call from the entry and calls run_rebuild with a progress callback that sets the bar's value and calls repaint() directly. Then it shows the outcome. Everything is wrapped in a try/catch so that no exception escapes the Qt handler. Because the event loop never gets control back, nothing but the bar is drawn, and the window cannot be moved. On a slow network folder this makes the app look hung.

I'll move the call to run_rebuild onto a std::jthread kept as a member. The thread must not touch widgets, so everything it reports goes back through QMetaObject::invokeMethod with Qt::QueuedConnection onto the window's own event loop. That covers each progress value, the final outcome, and the unexpected-error text. Queued calls from one thread arrive in order, so the last progress update lands before the outcome.

Everything the thread needs is copied or moved into the lambda before it starts: the entered text as an owning std::string, the normalized call as a QString, and the RunOptions. That way nothing on the GUI side can change under it. The catch block stays, but now it lives in the thread. I'll pull the failure display into show_unexpected so the queued lambda can call it.

The button is disabled when the run starts. A new end_run re-enables it and emits a run_finished signal, which tests or other code can wait on now that the run no longer returns synchronously. A std::jthread would also be a cleaner choice than a QThread subclass here: the rest of the rebuild code is plain C++ with no Qt in it.

Stopping the run needs support below the UI. run_rebuild and rebuild_calls take a std::stop_token, and scan_folder checks it. If a stop is requested once scanning ends, rebuild_calls returns outcomes marked stopped and writes nothing.

closeEvent requests a stop and joins the thread before the window closes. The jthread member sits last in the class, so if the window is destroyed without a close, it is destroyed first and the stop and join happen before anything it reports to goes away. One thing to watch: queued lambdas still pending after the join could run against a dying window. Since they are bound to `this` as context, Qt should drop them when the object is destroyed. Also, assigning a new jthread to run_thread_ while an old one is still joinable would request a stop and join on the GUI thread. The disabled button prevents that from happening.

The normalize_missing_call include moves to logformat/call_sign.h along with the move of that function.

A test should pin down the stop behaviour at the run_rebuild level. With two log files present, a stop requested from the first progress callback must mean no second progress call, outcome.stopped true, ok() false, nothing in written, the earlier log left untouched, and no new files in the output folder.